The language tests do not cover running a repair from the terminal. Nothing checks that the repair's log line and the recheck that follows it come out in the chosen language, in Chinese and in English. Nothing checks the English text of a finding for the residual-proxy scenario either. Wording there can drift or fall back to the wrong language unnoticed. Add that coverage.

In TestLanguages::keyTexts_data, rows pair a language code and a scenario with a list of command-line argument lists. Next come the texts expected in the output, then three more string lists, left empty in the rows near this spot. There are already rows for the internet test and for the launch agent's guard-and-history runs. None drives a repair by hand through the terminal. I add a repair argument list, "--fix" with "fix-proxy-off-all", and run it against the "residual-proxy" scenario in "zh" and in "en". Each language should show the success line ("✅ 修复成功…" / "✅ Repaired: …") and then the recheck line that begins with a newline.

I match the recheck only up to its opening parenthesis. Whatever follows it inside the parentheses probably varies, so a prefix keeps the test stable. I also add an English row that scans the same scenario and expects the critical finding text. That pins the English wording of the problem, not just of its repair. The existing `c` and `scan` values are reused, so the new rows run in the same setup as the others.